Importing an ECMAScript file into a stylesheet goes wrong in two ways. A leading byte-order mark is passed to the script engine as text. A mark from a different encoding than the one declared is accepted without any error. Also, an import URL that names a file with no end, such as a device, makes the import read forever. An import should drop a matching mark and reject a mismatched one with a clear message that names the encoding and the URI. It should also fail with the retrieval error once the input is longer than any script string can be.

Right now ImportScript opens the CScriptSourceStream and goes straight to setting the program name and handing the stream to the engine. Open gets a CTextReader with the found encoding, and Read copies whatever the reader returns. Nothing removes a leading mark, so under UTF-8 the engine probably sees a U+FEFF as the first character. A UTF-16 file with a little-endian mark is read big-endian with no complaint. Read also has no bound on the total amount, so a device like /dev/zero never ends the import.

CTextReader is getting DropByteOrderMark, which must be called right after Open, plus SetLimit and ExceededLimit. I'll use those instead of peeking at bytes in the stream, because UTF-16 byte order is chosen inside the reader. The stream gets a thin DropByteOrderMark forwarder. ImportScript calls it after Open and throws a new MismatchedByteOrderMark code 6 with the encoding name and the URI. That needs a message entry, "Byte-order mark does not match the encoding '%s': '%s'", placed before the -1 fallback. The messages test then moves its "unclassified" check to code 7. In Open I set the limit to kMaxBuiltinStringLength, since a script longer than the longest string cannot be useful anyway. I also keep the URL in a new m_url so that Read can throw ResourceRetrievalError when the reader reports the limit was passed. Throwing from Read unwinds through the engine's parse. That is probably fine, but it still needs a look.

The text-input extension does the same thing in its Open and ReadLine, so both callers behave alike. Tests should check the new message text. They should also check that a marked UTF-8 script imports cleanly and that a UTF-16 mark under UTF-8 is rejected. Reader-level cases, mark handling and limit status, are covered in the reader's own tests.